The log throughput benchmark's file-saving case creates a temporary folder under /tmp with mkdtemp and never removes it. It also uses mkdtemp's result without checking that it succeeded. Every run therefore leaves a quorl_logbench folder behind, holding a log file. The folder should be removed when the benchmark exits, and a failed mkdtemp should stop the run instead of being passed on.

Today BM_LogWithFile builds its folder once, through a static std::string set by a lambda. That lambda copies a local "/tmp/quorl_logbench_XXXXXX" pattern, passes it to mkdtemp, and wraps the returned pointer in a std::string. Nothing removes the folder, and a null return would be handed to std::string. Both thread counts share the folder, so removing it cannot happen at the end of one benchmark run. It has to wait until the process ends. I'll register an atexit handler inside the once-only initializer. That handler must not refer to the std::string, because the string is a function-local static and may already be destroyed when atexit handlers run. So I make the char pattern itself static. mkdtemp fills it in, the handler can capture nothing and still name it, and the handler calls std::filesystem::remove_all on it with an error_code so that exit never throws.

If mkdtemp fails I abort, since there would be nowhere to write. The includes change to match: cstdlib for atexit and abort, filesystem and system_error for the removal, and cstring as well. The header comment should say that the folder is removed at exit. A check would be to run the benchmark and confirm that no quorl_logbench_ folder is left in /tmp afterwards.